The test helpers only create and drop uniquely named tables. Tests that need an archive table with a fixed name derived from another table, or a view, each carry their own hand-written class that repeats the same create, drop and swallow-errors logic. I want one shared test fixture that creates and drops any named table or view, so those copies can go.

Right now TempTable in the shared test helpers builds a name with uniqueName(), runs CREATE TABLE from column definitions and options, and drops it in the destructor, swallowing exceptions because a failure is already reported by the test. The cache-write tests have an ArchiveTable class named after its table plus "Arc". The cursor-stream tests have SlowLastRow, which makes a view. SlowView manages its own view name. All three repeat the same lifecycle with only the kind of object, the name and the definition changed. TempTable cannot serve them because it fixes both the name and the word TABLE.

I will move that lifecycle into a base class that takes the kind, the name and the text after the name. It keeps the kind so DROP <kind> IF EXISTS matches what was created, and TempTable becomes a thin subclass that passes "TABLE", uniqueName() and the wrapped columns. Copying stays deleted, and no move is declared, so the small factory functions that replace ArchiveTable and SlowLastRow must return a prvalue and rely on guaranteed elision. Callers should bind the result directly. In SlowView the view becomes a member declared after rows_ and gate_, so it is dropped before the tables it reads. The existing archive and slow-view tests should still pass and leave no tables or views behind.